Several handlers in the warehouse-picker dialog are not protected against errors. Grid single- and double-clicks, the choose button and the cancel button are connected bare, while the add, edit and delete buttons are wrapped. An exception thrown from one of the bare handlers can escape into the Qt event loop instead of being reported to the user. Every handler in this dialog, and in the sibling dialogs, should be protected in the same way.

Right now the TFrmCYDX constructor mixes two styles. cButton_in, BtnEditCK and cButton_del use plain connect with Guard::guarded around the lambda. DBGridEh1's cellClicked and cellDoubleClicked, sbxz and sbcancel use a plain connect with nothing around them. sbxzClick runs on both a double-click and a button press, so it could fail while unguarded through either route. Other dialogs add a third style for grid cells: an argument-taking lambda that calls Guard::run inside. Having three spellings is why some handlers get missed. Wrapping the four stragglers in Guard::guarded would fix this dialog but would leave the easy mistake in place.

I'll send every connection through one Guard::connect call that takes the sender, signal, context and a plain lambda, and does the guarding itself. That makes a bare connect the exception, and one that is easy to spot. The helper has to forward signal arguments, because cellClicked passes the row, and it has to accept lambdas that take fewer arguments than the signal gives, as the cellDoubleClicked lambda here does. Whether that helper already exists in the Guard header, or has to be added, still needs a look. Elsewhere, plain member-pointer slots such as &QDialog::reject become lambdas. A test should check that a handler that throws, reached by a grid click or a button, is caught and reported, and that the row still reaches DBGridEh1CellClick.